When a later start of the program hands over a file, it should open in the main window's docked designer. That is how a user's "open this file" should behave. Today the file can end up in a further designer's document if the window system left that designer's window active. This is surprising and can put the file in the wrong place.

Today DeliverHandOvers passes each waiting path straight to OpenFile. OpenFile, like the other File-menu commands, works on whatever document is in effect when it runs. RunForActiveDocument and DesignerAction record that document in mCommandDocument. The comment on that member says it can be the docked designer's document or a further designer's. So OpenFile goes wherever the active window points, and after a hand-over that is whatever window the window system happened to activate. Instead I want the hand-over to always go to the docked designer. That designer switches type and asks first when needed.

Rather than adding a parameter to OpenFile, I plan to add RunForDockedDocument, a sibling of RunForActiveDocument. It sets mCommandDocument to a pinned value with a null further designer. It restores the previous value through a scope guard, so nested or interrupted commands leave the value as it was. I also need to update the header comments on DeliverHandOvers and mCommandDocument. A test should make a further designer active, hand over a path, and check that the path opens in the docked designer. It should also check that mCommandDocument is restored afterwards.